Opening an audiogram and choosing one for "Vergleichen mit" are meant to act the same way. Both show the same dialog, with the same audiogram filter, and both start in the working directory. Both also make the chosen file's folder the new working directory. Today each command keeps its own copy of that dialog and folder handling, so a later fix to one can easily miss the other. I want both menu commands to go through one shared path, and the comparison and report flow should still work end to end from the main window.

Right now Open1Click and CompareWith1Click each build the same FileDialogRequest by hand. The request is not a save dialog. It carries a caller-specific title, the "Audiogramme (*.aud *.AUD *.Aud)" filter, WorkingDirectory(), and two empty strings. If the user cancels, each command returns. Otherwise each calls session_->RememberFolderOf on the chosen name and then goes its own way: OpenAudiogram followed by AfterAudiogramChange, or CompareWith followed by RepaintAudiogram if that succeeds. Only the title and the final action differ.

I plan to pull the shared part into a small member, AskAudiogramFile(title), declared in the header next to CompareWith1Click. It returns std::optional<std::string>, holding the name as std::string. That is what the session calls take, so the toStdString conversion happens inside the helper. Remembering the folder belongs in the helper too, because both callers want it, and it must still happen only when a file is actually picked. I'm keeping the title as a parameter rather than baking it in, since the two commands use different captions. The TestRunning guards stay in the callers. For the comparison I can fold the cancel case and the CompareWith result into a single condition. After a cancel, nothing else runs: no open and no comparison.

A test should trigger CompareWith1 through a stubbed desktop file dialog. It should check that the request title is "Vergleichen mit" and that a comparison then exists in the state. After that, the results window, its printout and the saved report can be checked on the same run, so the whole flow from the main window is covered.